The sound editor window's Undo, Redo and Compare buttons are drawn but do nothing. They never enable, and edits made in the window are not grouped into undoable steps. Turning Compare on does not lock the controls either. Stores made elsewhere, whether from another sound window or from the strip, do not reliably show up in an open window. The usual edit keyboard shortcuts do nothing here.

I want undo and redo of program edits from this window, with tooltips that name the step. Compare should toggle from here, read-only while it is on and clearly marked. Every open window should show a store as soon as it happens.

The window builds undoButton_, redoButton_ and compareButton_ in buildStatusPanel, but nothing is connected to their clicks. updateEnabled carries a comment saying compare and history states will be added once the session provides them. Right now it only sets the state of SSPanel2 and the cursor on the envelope graph. beginStep and endStep just count openSteps_ up and down. All the gesture code already brackets each user action with these calls: a drag, a held arrow, a menu choice. So grouping a gesture into one step is half done and has nothing behind it. The session now exposes History (an EditHistory) and Compare (a CompareMode), so the window can finally use them.

For undo steps, I'll keep the existing beginStep/endStep brackets and pass them on to History->beginStep and History->endStep on the Program buffer. I won't try to record individual sends. That way a drag with many moves still becomes one undo entry, which the test will check. Both calls return early when History is null. endStep must also do nothing when openSteps_ is already at zero, so an unmatched end never reaches the history. beginStep only counts when a history exists, so the two stay balanced. cycleValue uses beginStep/send/endStep too. While I'm in it, I'll replace its inline minimum→middle→maximum cycle with the shared CycleSlider helper. That keeps the cycling rule in one place with the other windows and doesn't change the order.

The buttons call History->undo or redo for HistoryBuffer::Program, or Compare->toggle. Each call is guarded on the pointer. updateEnabled becomes the one place that works out state. While comparing, content_ and every sndenb light are disabled. Undo and redo need both no compare and canUndo/canRedo. Tooltips come from undoText/redoText with the '&' mnemonic removed, so they read like "Undo Sound 3 Filter Frq". Compare stays enabled while it is on, so the user can always turn it off, and otherwise only when available(). It looks sunken and amber while on. The Stats label shows the compare status text while comparing. Afterwards I clear it only if it still holds that exact text, so I don't wipe a status message that something else wrote.

To keep updateEnabled current, I connect EditHistory::changed and filter for the Program buffer, because the performance buffer shouldn't make this window redraw. I also connect CompareMode::changed. Both connections depend on the objects existing, since a rig without them has to keep working. Session::programParamStored goes to a new followStored slot. That way a store made anywhere, even with SetSoundParam from another window or the strip, refreshes labels, tracks and envelope graphs right away without waiting for a full decode. followStored still has to be written to handle a sound type change too, hiding the window when its sound becomes a drum set. InstallEditShortcuts(this, session_, HistoryBuffer::Program) gives the window the standard undo, redo and compare keys.

Tests should cover several things. A multi-move drag gives exactly one undoCount and enables Undo with the right tooltip. Each of the other gestures is one step: scrub, held arrow, menu choice, picture, enable light, value label, arrow keys. Undo and redo bring the simulated program back to its earlier bytes. Compare disables the controls and the history buttons and shows the status text. In another test, stores from a second window or from the senders show up at once in every open window, and a drum-set switch hides only the affected window.